The customer record window ("Cadastro de Clientes") can only be built on top of a customer search window. It edits whatever row that window's list is on, and it reaches the purchases, redemption and catalogue windows through it. So anything that wants the record window must first construct the search UI, including the privacy tests. The record window should work against a plain shared customer list. Opening those related windows should be something the caller can supply, and the record window should still work without it. The privacy tests should then run with no search window at all.

Today CustomerRecordWindow takes a CustomerSearchWindow pointer and keeps it as a QPointer named m_procurar. It edits the current row of that window's Clientes dataset. It also uses the search window to open the side windows, probably through abreLista taking an int for a ReferenceList. That ties a data-editing form to a whole search UI. The privacy test shows the cost: to test anonymisation it builds a CustomerSearchWindow just to get at its Clientes dataset and locate a card number.

I want the record window to depend on a domain object, CustomerList, which owns the customers dataset and is opened explicitly. The side windows become an optional CustomerNavigator. The constructor takes the list, the adding flag, a navigator defaulting to null, and the parent. abreLista takes a CustomerNavigator::List instead of a bare int, so the choice of window is typed. I could have kept a search-window pointer and just made it nullable. That would leave the header's dependency on the UI class and still force tests to build one, so I pass the list and navigator separately. Without a navigator, the purchases, redemption and catalogue actions are not available. naoDisponivel looks like the right path for that, but I still need to check how each button reacts when m_navigator is null.

While I'm in the header, the bt*Click handlers are public, yet nothing outside should call them directly, so I move them to private. Any test that calls them needs a look and should drive the buttons instead. The search window itself will have to own or share a CustomerList and probably implement the navigator, and its call sites must pass both. Another file's include of reportpreviewdialog moves from ui/reports to ui/kit alongside this. I'll update that include path, but I'm not reading more into the move than that.

In the privacy test, init creates a CustomerList on the test database and verifies that open() succeeds, since the dataset must be live before locate works. openRecord locates the card on customers() and builds the record window with the list and no navigator. The anonymisation test must still pin down that, after erasing, the shared list's current row reads "CLIENTE ANONIMIZADO". That checks the window writes through to the same dataset any other viewer of the list would see. The stored values, the blocked flag and the Privacidade log count stay as they are.